When a joker stud computation writes its kb class files, a kb folder that cannot be made, or that is actually a symbolic link, today only shows up later as a failure to open its first file. That message is vague, and it can send writes through a link. The folder should be refused with its name and the reason. The caller also needs to know every kb file name a pass will open, so that a stopped run can be accounted for.

Right now, openPass calls makeFolder(kbFolder(kb)) once per kb folder, before the first class file in that folder that jokerKbFileOpened allows. A folder that already exists is accepted. When the folder cannot be made, the problem only appears when channels().open fails on the first file, so the error names the file and not the folder. The channels layer now refuses links and wrong kinds of entry, and IoError can mark a fault as being in a folder. I will call ensureFolder in place of makeFolder so that a link, or a file sitting where the folder belongs, is reported with the folder's name and reason. I will also update the comment so it says this.

The solver also needs the list of kb file names a pass opens, to pass along with rezult.txt, strateg.txt and strateg0.txt. I will add jokerKbFileNames. It uses the same two loops over kb and class and the same jokerKbFileOpened test as openPass, so the list and the files actually opened cannot drift apart. A test should check that this list matches the files openPass creates for several joker counts. It should also check that a kb folder which is a link is refused with that folder named, and with nothing written through the link.